The game line box, and booktool's play --line, only accept moves in coordinate notation such as e2e4. Users who paste or type SAN, with or without move numbers ("1. e4 e5 2. Nf3"), get "Invalid Gameline!". SAN input should be accepted and replayed just like the equivalent coordinate line, with the box then showing that line in coordinates. Lines naming impossible moves should still be refused, with nothing changed.

Today ApplyGameLineText and TakeBackText normalise the box text and check it with ReplayableMoves, which only reads coordinates. So any SAN is refused. I will put a step in front of both that turns the typed text into a coordinate line from LineStart(). Text that already parses as coordinates stays as typed. Text that reads as SAN through ReadTypedLine is rewritten via CoordinateLine. Anything else also stays as typed, so the existing refusal path still fires. The box keeps showing coordinates, so the rest of the session logic needs no change. booktool's play command should use ReadTypedLine on the --fen position in the same way. Replaying a line should also become a single undo step.

The robustness test in this file feeds random box text. It treats text that isn't a readable coordinate line as refused. Now some of that text is valid SAN and gets accepted. For the case that is not readable and not refused, the test must check several things. The box must now hold a parseable coordinate line, and that line must be playable from the start. The position and gameLine() must match replaying it. The refused flag has to be computed before this branch, so it moves up. Existing cases keep their current expectations.